The bound-builder and bound-check callbacks handed out by boundBuilder2D, boundBuilder3D and boundCheck2D are five hand-written functions that differ only in the child record type and the geometry helper they call. Each copies the same steps: load the children, call the helper, then write the result or return the verdict. Adding a new bound/child pairing means pasting yet another copy, and the copies can drift apart. Reduce this to one shared shape per kind of callback, so each pairing is a single line at the point where it is chosen. What the callbacks compute must not change.

Today the file defines circleOfRects, circleOfPoints and sphereOfSpheres as builders. Each calls loadAll on the child records with a fixed type (Rect2, Vec2 or Sphere), passes the data and count to a fitting function, and memcpy's the resulting Circle or Sphere over the bound record before returning true. It also defines rectsLeftCircle and pointsLeftCircle as checks. Each loads the children, reads the bound with load<Circle>, and returns whatever rectCornersOutsideCircle or anyPointOutsideCircle says. The three dispatchers pick among these by the low three bits of the bound and child kinds. The only differences between the copies are the child type and the helper.

Those two differences are exactly what a template can take. I'll write one builder template over the child type and the fitting function, and one check template over the child type and the outside test. The function goes in as an auto non-type template parameter, so each instantiation is still a plain free function. Its address still fits treesync::BoundFn, and the dispatchers can return &fitBound<Rect2, boundingCircleOfRects> directly. I'm choosing this over a lambda table or a runtime function pointer stored next to the type. BoundFn is a bare function pointer with no context slot, so the helper has to be fixed at compile time anyway. The template keeps the call direct with no extra indirection. rebuild stays as it is, since it shares nothing with the others.

In the builder, the bound's type now comes from what fit returns, instead of being written out as Circle or Sphere. That gives the same types as before, since boundingCircleOf* gave Circles and boundingSphereOfPoints gave a Sphere. The memcpy of sizeof b therefore writes the same number of bytes. The sphere case passes Sphere records to boundingSphereOfPoints, which is what sphereOfSpheres already did, so I'm keeping that pairing unchanged rather than touching it here. The check template stays tied to load<Circle> because every current check is against a circle. If a sphere check ever appears, that can become a third parameter then, not now.

There is one edge case. Passing a function as an auto template argument only works if its name resolves to a single function. If any of these helpers turns out to be overloaded, deduction fails, and I'd need a cast or a wrapper. The compiler will report that straight away, so it needs a check when building rather than a guess. The helpers also have to accept the const pointer that loadAll's data() gives back, which they already did in the old code.

Behaviour should be identical, so the existing tests that drive these dispatchers are what matter. I want them to keep confirming a few things. A circle bound over rect children and over point children is rebuilt to the same circle. A sphere over sphere children still fits. The two outside-circle checks still return true exactly when a child pokes out. Unmatched kind pairs still get nullptr, and the rebuild cases still get rebuild. It is also worth checking that each dispatcher returns a non-null pointer for every pairing it handles before.